Two things go wrong around the compute flow. First, the end-point name read from a data file, such as K9, is not tied to that file's data. Editing a cell should keep the name. But after new start data is entered and the user answers 否 to keeping the observations, retyping the same rows by hand should give a new traverse that ends at "终点". Second, when a computation is refused because the height closure is far over the limit, the user needs to see the table as far as it got. They should be able to save it as text and return to the grid, with no sketch shown.

Both problems sit in the main window's compute flow, and I want tests that drive it the way a user does. That means using the harness, loading a file through `command_dk`, and running commands through their labels and buttons. The end-point name and the refusal handling probably live in the main window and compute code rather than in this test file. I still need to check exactly where the file's end-point name is stored and when it gets reset.

For the end-point name, the likely cause is that the name is read when the file loads and then kept in window state. Nothing ties it to whether the grid still holds that file's data. Clearing the name on any grid edit would be the obvious quick fix, but it is wrong. Changing one distance, as with writing "1.501" at row 2, column 4, is still the same traverse, and the segment label "K1-K9段" should survive. The right moment to drop the name is when the user starts a new traverse. That happens when they open 起始数据 via `mune_qssj`, reload with `Command_dq`, confirm with `Command_ok`, and answer 否 to "表格中已有观测数据，是否保留？". At that point the grid goes back to 2 rows and `Label1` is cleared, so the file name should go with them. To prove the name is gone and not just hidden, the test re-enters the loaded rows by hand, cell by cell for columns 1 to 9, and then runs the compute again. The output must not contain "K9" and must contain "终点". Typed data that happens to match the file must not bring the name back.

For the refusal, the message "高程闭合差远远超限，不接受继续计算！" should stay exactly as it is. After it, though, the flow should not leave the user on the input grid with nothing to see. I'll build the overflow from Case 0 by setting the end height (start field 8) to "190.020", which is 90 m off. After the refusal, `RichTextBox1` should be visible and the grid hidden. The pane should already hold "导线特征值". The plot window should either not exist or be hidden, since a sketch of a failed computation would mislead. `Label9` (返回) must be enabled so there is a way back.

I could have added a separate viewer for partial results. Reusing the normal result pane is better, because it lets 保存文本 (`Label4`/`bc`) and 返回 (`Label9`/`Command_back`) work unchanged. The save test should check the saved file byte for byte. It must equal the pane text plus a trailing newline, converted to CRLF and encoded in GBK, which is the same format a full result is saved in. After 返回, the grid should be visible again and the compute command for that traverse kind should be enabled. That confirms the refusal left no half-locked state behind.

There are edge cases to watch. The partial table must not depend on the plot window ever having been created, which is why the check accepts a null `plotWindow()`. Also, `h.messages.shown` must be cleared before the 否 answer is queued, so the earlier messages don't get consumed out of order.

Start-dialog validation of pasted text is being tightened alongside this in its own test file. For the flow here that only matters in one way: the helpers that enter start data have to keep passing the stricter checks. After the changes I'll run both suites together.